The tables and desk assume the flight only ever sees them from above, so their undersides, apron ends and other faces are left out. From a low pass this shows: the underside of a tabletop or desktop is missing, the round table's top is an open shell, the aprons and the desk's modesty panel are open underneath, the desk pedestals have no bottom even though they stop short of the floor, and the brass drawer knobs float a little in front of the drawer fronts. Every face that can be seen should be there, and the knobs should sit on the drawers.

Right now `addTable` and `addDesk` build their tops with `makeBevelledBox(..., kBottomSide)`, so the underside is simply missing. That matches the comment that tables are only seen from above, but the comment is no longer true: the flight can come low enough to look under them. The aprons leave out their bottom, top and both ends, the pedestals leave out bottom and top, and the modesty panel leaves out bottom, top, left and right. The round table's top is one lathe running from the rim down to `height - 0.04`, with nothing closing it below.

I can't just stop leaving out the bottom of the bevelled tops. A bevelled bottom edge would lie right where the apron meets the top, and the chamfer would leave a visible groove there. What I want is a box whose underside is present but cut off square, with no bevel. So `makeBevelledBox` needs to keep its sides-to-omit argument and also take a second set of sides to finish flat. The painting frame's uprights and the mantel shelf need the same thing, because they also butt against other parts. For both tops I pass 0 for the omitted sides and `kBottomSide` as the squared-off side.

For the smaller parts, I omit only the faces that another part really covers. An apron's top sits at `legHeight`, which is exactly the underside of the tabletop, so only `kTopSide` stays out. The apron's ends are meant to lie inside the legs, but a turned leg is round and probably won't hide a rectangular end completely, so the ends go back in. The pedestals span 0.05 to `height - 0.05`. Their top is hidden by the desktop, but their bottom hangs above the floor, so only the top stays out. The modesty panel is 0.64 wide, and its edges at ±0.32 meet the inner faces of the pedestals (centred at ±0.55, 0.46 wide). Its top meets the desktop and its depth lies inside the pedestals' depth, so top, left and right can still be left out, but its bottom must come back. For the round table I compute the segment count once and add a flat lathe disc from the centre out to `radius` at `height - 0.04`, sharing that count so its rim matches the top's rim. I still need to check that the profile's direction makes the disc face downwards.

The knobs are a separate small fault. A drawer front is 0.02 deep and centred at `depth/2 - 0.02`, so its face is at `depth/2 - 0.01`. The knob is also 0.02 deep but centred at `depth/2 + 0.01`, so its open back floats 0.01 in front of the drawer. Centring it at `depth/2` puts its back flush against the drawer front, and leaving out `kBackSide` is then correct.

Other call sites change along with the new argument. Every existing `makeBevelledBox` call that passes a side mask still means "omit" and compiles unchanged. Only the callers that need a flat end pass the extra argument. The fireplace, painting, clock, globe and books get the same pass for visible gaps.

Tests should pin down the new primitive behaviour. Cutting off both x ends should give a prism of the chamfered section, with volume 1 × (2·3 − 4·b²/2). A box that mixes omitted and cut-off sides should still pass the normals, tangents and UV soundness check. It would also be worth checking that the cut-off faces are flat and face outwards, so that the tabletops' undersides shade correctly from below.